The main dialog keeps its Add Key, Read From Keyboard and Write To Keyboard buttons in members named AddKey, ReadFromKeyboard and WriteToKeyboard. Those names read like actions, not controls. The window's handlers are moving to command objects with very similar action names, so a call and a button are now easy to confuse. Give the three buttons member names that plainly say they are buttons. Nothing the user sees may change: labels, positions, tab order, initial focus and click behaviour all stay as they are. The public accessors that tests use keep their names.

Today CreateControls builds the three buttons into members named AddKey, ReadFromKeyboard and WriteToKeyboard. It places each one and binds it to OnAddKey, OnReadFromKeyboard and OnWriteToKeyboard. OnInitDialog gives AddKey the focus after Centre(). Elsewhere, RefreshKeyGrid returns focus to AddKey so the arrow keys and Delete act on the key, and IsFocusWindow counts AddKey as a window where key commands apply.

The trouble is in the naming. The window now leans on command helpers such as AddKeyCommand and RunKeyCommand, and more will probably follow for reading and writing the keyboard. A bare AddKey member next to OnAddKey and AddKeyCommand reads like a function. A later helper with one of these names could also shadow the member or clash with it. So I'm renaming the members to AddButton, ReadKeyboardButton and WriteKeyboardButton, matching the ExportButton member that already sits beside them.

I thought about renaming the accessors AddKeyButton, ReadButton and WriteButton as well. They already say "button", though, and tests probably call them, so I leave them alone and only point them at the new members. The button labels and the window ids kIdAddKey, kIdReadFromKeyboard and kIdWriteToKeyboard also stay as they are, because they describe the action and nothing is confused by them. Creation order sets the tab order, so I keep each construction in its place and only change the name.

Every use has to follow. That means the header declarations and the three accessors, the OnInitDialog focus call, the places and binds in CreateControls, the focus call in RefreshKeyGrid, and the check in IsFocusWindow. I still need to look for any other file in the project that reads these members directly. A test should show that AddKeyButton, ReadButton and WriteButton return buttons with the old labels, and that the Add Key button has focus after init and again after the key grid refreshes. It should also show that arrow keys still move a selected key while that button is focused.